The settlement benchmark's "bare" baseline reaches the database through the Connection's own Qt handle. Against PostgreSQL that is not a plain, separate session, so the comparison figure is suspect. The SQLite runs also need to open their temporary files explicitly as new databases. The benchmark should keep working and the ratios should stay honest.

Today `ratio` writes the settlement header through `Connection::execute`, then takes `QSqlDatabase::database(c.connectionName())` for the raw side of the figure. For SQLite that is fine. For PostgreSQL, though, the bare side should be Qt's own QPSQL driver in its own session on the same server and database, and reusing the connection's name does not give that. The shared helper header in the other files now provides `bareDatabase(c)`. It returns the named connection for SQLite and otherwise builds or reuses a "-bare" QPSQL connection from `c.address()`. I call that here instead of duplicating the logic, the same way the reopen and search benchmarks do.

`Connection::open` now seems to need `nullptr, Connection::OpenMode::Create` to make a fresh file. So in `main` the temporary "save.sqlite" gets opened in Create mode, like the other benches. One thing to watch: with a separate PostgreSQL session, the header inserted through `c` has to be committed before the bare transaction can see it. I should probably check that `execute` autocommits. The test to run is that `save_2000_ratio_sqlite` still prints, and that the PostgreSQL path completes.